The C++ sources are formatted inconsistently. Some files wrap at a narrow column, the pointer and reference spacing varies, and the spacing before closing-namespace comments varies. Short case labels also sit on separate lines. The whole tree should follow one house style so that diffs stay about behaviour rather than whitespace. No behaviour should change.

In this telnet parser, the `State::Data` case of the `feed` switch puts its label and a bare `break` with the "handled above" comment on two lines. The early-return condition in `handleSubnegotiation` is split across two lines at the `||` before the `kTtypeSend` comparison. Under the wider column limit and the single-line short-case rule now used across the tree, both collapse to one line. The same style has to be applied in every file at once: `&` and `*` bind to the type, `}  // namespace` gets two spaces, and long calls are rewrapped, as in the session simulator, error-text and soak files. Otherwise the tree stays mixed.

I'm only changing whitespace and line breaks. Every condition, operand order and the `quint8` cast stay exactly as they are, so parser behaviour should not move at all. No new test is needed. The existing telnet and subnegotiation tests should pass unchanged, and rerunning the formatter over the tree should then produce no further changes.